The self-test checks only whichever SHA-256 compression the process picked. On a machine with the x86 SHA extensions, the portable code is never exercised. The report also does not say which compression ran. The reference fingerprint is computed in a separate pass that repeats the table checksum. The known reference texts are built one record at a time, not the way a real conversion builds them. I want one self-test result that:

- names the compression in use;
- holds every check against both the chosen and the portable code;
- confirms they agree on the fingerprint;
- gives an overall verdict and the fingerprint.

That would make a passing self-test mean something on any machine.

Today RunSelfTest returns a list of named checks. It runs four FIPS 180-4 SHA-256 examples, RFC 4231 HMAC cases 1 to 3, the full-width table checksum against kTableChecksum, the 80-byte key length, and each known reference through ReferenceOf. ReferenceOf fills the card symbol and number fields and runs BuildOutputLine on one record. ReferenceFingerprint is a second entry point. It recomputes the table checksum and every reference, then hashes them with the key. Every hash goes through the default path, so only the compression the process chose is tested. When that is the x86 extensions, the portable compression could drift and nothing here would notice. The caller also cannot report which path it vouched for.

I mean to thread a Sha256Path through the local helpers. Sha256Hex, HmacHex and TableChecksum will take a path and hand it to sha256_digest, hmac_sha256_init and sha256_init. One routine per path will compute everything the checks and the fingerprint need: the table checksum, the reference texts and the fingerprint over key, table and references. That removes the duplicated work between the old two entry points.

For the reference texts I want to use ReferenceTexts with a CReferenceDigest built on that path. ReferenceTexts composes the identities as a conversion composes five records, two pairs side by side and the last alone. That way the self-test goes through the same two-texts-at-once digest the conversion uses, rather than a one-record shortcut. ReferenceOf and the record_layout include then go.

I thought about running the whole old check list once per path and listing both sets. That doubles the report and hides the point. Instead each check will take a predicate over a path index and pass only if it holds on every path. The overall verdict is the conjunction of all checks. When the chosen path is not the portable one, a last check compares each path's fingerprint with the chosen one's. The returned result carries:

- the chosen path's name;
- the checks;
- the chosen path's fingerprint;
- the overall pass flag.

As for edge cases: when the environment forces the portable path, sha256_chosen and sha256_portable are the same object. I compare addresses and keep a single path, and the cross-path check is then left out rather than passing trivially. The key-length check does not depend on the path but still goes through the same predicate shape. The million-"a" message is now hashed once per path, which is acceptable. The lambdas capture the messages, digests and results by reference. They are called at once inside check, so nothing outlives its scope. Indexing into references by n relies on ReferenceTexts returning one text per identity in order. That is worth a look in its definition. std::size on the array needs <iterator>, and <cstring> is no longer used.

Elsewhere, the header must declare the new return type and drop ReferenceFingerprint. Whatever prints the self-test or the fingerprint probably needs updating to use the result's fields and show the path name. Tests should pin down several things:

- the self-test passes in both the normal run and the run with TOLVA_PORTABLE_SHA256=1;
- the reported path name matches sha256_chosen;
- the cross-path check appears exactly when two paths differ;
- the fingerprint is identical across both runs.